Every input line, from stdin or from the startup commands text, is upper-cased before it is queued, so the original text is lost. A database file path given on a following line then reaches the engine with the wrong case and cannot be opened. The path should arrive exactly as the user typed it, while the command protocol stays case-insensitive.

Right now the stdin reader upper-cases each line in place, and game_session_init upper-cases the whole commands text, before anything is pushed. The queue therefore only ever holds upper-cased text, and there is no way to get a path like "/tmp/Base Dir/été.db" back once it has been queued. I could stop upper-casing at the reader and do it in each consumer instead, but that touches every command handler. What I want is to keep the original text beside each line: a raw_lines deque that runs in step with lines, a three-argument push_line, and a pop_raw_line.

The two-argument push_line stays and stores a copy of the line as its raw text. Both pops have to remove the front of both deques, or the two would fall out of step. The session needs to split its commands text before upper-casing, and it needs a next_raw_input_line. Tests should pin down three things. Each queued line keeps its original bytes, including high bytes, inner spaces and a trailing '\r'. Blank lines are still skipped. Mixing the two pops takes whole lines and leaves raw_lines empty at the end.